The ModelImport test about meshes coming in file order as triangles with flipped UVs and a shared map also checks that every quad index is below the vertex count. That invariant is unrelated to what the test is named for. The test should check only its stated behaviour.

Right now the test takes the first imported mesh, `quad`, and asserts 4 vertices and 6 indices, noting that the quad becomes two triangles. It then loops over `quad.indices` with `EXPECT_LT(index, quad.vertices.size())` before checking the first vertex's position and its v-flipped texture coordinates. That loop checks that the importer emits in-range indices. It is a general guarantee for every mesh, not something about file order, triangulation count, UV flipping or the shared map. Keeping it here ties an unrelated failure to a test whose name would point the reader the wrong way.

I am dropping the loop and leaving the count, position and texCoords assertions as they are. I still need to look at whether another test pins index validity across imported meshes. If none does, that property deserves its own test that covers each mesh rather than just this quad, so dropping it here does not leave it unchecked.